The keyboard navigation test that tabs through every control in reading order is unreliable after it switches the period to "month". Switching periods rebuilds the breakdown rows as new widgets. The test still bounds its Tab loop and picks its row from the widget list it gathered before the switch. It can then run out of Tab presses or point at a destroyed row. The test should keep checking the period switch, the info popover and row expansion, and should pass consistently.

Right now the test collects `reached`, the widgets it visits while tabbing, before it presses Return to select the month period. The `focusOn` helper presses Tab at most `reached.size()` times while looking for a named control. Later the test takes the first `BreakdownRow` from `reached` to find a row to expand. Once the period changes, the model reloads and the rows are probably rebuilt. So `reached` can hold pointers to deleted widgets, and the number of focusable controls may no longer match its size. The loop bound can be too small, and dereferencing the stored row is unsafe. `find_if` could also return `end()` and be dereferenced before the null check.

I plan to give the Tab loop a fixed bound of 60 presses, which is enough to cycle through the window whatever rows exist. After the period switch I wait until `isLoading()` is false, so the new rows exist before I try to focus anything. To pick a row, I query the window's current children with `findChildren<BreakdownRow*>()` and choose one whose `hasDisclosure()` is true. Only such a row can expand, and the later check compares the combined size of the expanded content and device sets before and after. I assert that a match exists before dereferencing it.

Edge cases: if the loading never finishes, or no row has a disclosure, the ASSERTs stop the test with a clear failure instead of a crash. The test as a whole still pins down three things: the period switch happens by keyboard, Space opens the info popover, and toggling a focused row changes the expanded sets.